The system image list sets up the icon theme and the plain file icon as soon as it is created, even when no icon is ever asked for. That setup should wait until an icon is first needed. Index 0 must still be the plain file icon.

Today m_icons is a plain vector of Entry (a name and a QIcon). lookUp and indexForNames append to it, and index 0 is meant to be the plain file icon. I expect the constructor fills that slot and touches the icon theme. That work happens whenever an image list is built. It may also happen before the theme is usable. I want it to run on first use instead. A private ensurePlainIcon will prepare the theme and place the plain icon at index 0.

A simple bool guard would work for a single thread. But I can't rule out first calls from more than one thread. std::call_once with a once_flag gives exactly-once setup without me managing a mutex, hence the include of mutex. Read-only accessors have to trigger setup too, so ensurePlainIcon is const, and the flag and m_icons become mutable. The once_flag makes the class non-copyable, which is fine because it is a QObject.

The risk is any path that reads m_icons or its size without calling ensurePlainIcon first. That path would see an empty list or a wrong index 0. I still need to check every public method and the constructor body, and drop the eager setup there. Tests should confirm three things. Construction alone loads nothing. The first lookup of any kind returns valid indices with the plain icon at 0. Concurrent first calls produce only one plain entry.